The renderer class carries the whole lit scene pass inside itself. There is a private nested pass type, a bright-area helper and a scene-pass method, all living beside shadow passes, presentation and the HUD. That makes the class hard to read and change. The scene lighting should sit apart as its own unit that the renderer owns. Output must stay the same.

Right now the renderer header forward-declares a private nested class ScenePass. It also declares two private members that use it: brightArea, which takes a FrameView and a ScenePass and returns a PixelRect, and scenePass, which takes a view, a pass and the depthFirst and byScreenArea flags. So the per-light scene drawing is tangled into the same class as beginScene, shadowPasses, present and drawHud. Other files are probably getting short header comments that say what each unit draws. That suggests the goal is clear ownership of each piece of rendering, and this header is where the lit-pass logic has to move out.

I will replace the nested class and both methods with a forward-declared struct LightingVariants. The renderer will hold it through a unique_ptr, next to programs and litPartQueries, so its definition stays out of this header. Another option is to keep ScenePass nested and only move the code bodies, but that leaves the dependency in the header. The renderer's source file needs updating so it builds the new member and routes drawing through it, because the source probably still calls brightArea and scenePass and these must go. The depthFirst and byScreenArea cases have to keep behaving the same. A test should compare rendered frames, and the drawn PixelRect handed to present, before and after the move.